When a player has no session runtime folder under /run/user (no login session, su, a container), the launcher keeps its single-instance lock in a folder with a fixed, predictable name under /tmp. Any other account on the machine can create that folder first, or put a link in its place. The launcher then refuses the folder and cannot start at all. The lock should instead live somewhere only the player controls. Every launcher of the same user must still find the same place regardless of its environment, so that two copies of a game never run at once.

Today DefaultLockFolder calls PrivateLockFolder with "/run/user" and "/tmp". PrivateLockFolder first tries runtimeRoot/<uid> and takes it only if lstat shows a real directory owned by the effective user with no group or other write bit. Otherwise it uses sharedTemporary/fenwick-<uid>. It creates that folder 0700 and accepts EEXIST, then refuses it with a std::system_error if it is a link or belongs to someone else. That refusal is correct on its own. The trouble is the name: it is fixed and sits in a folder everyone can write to. Another account can make that folder ahead of time, and then the launcher for this user throws on every start. The checks stop the lock from being misplaced, but they cannot stop the launcher from being blocked.

My fix is to keep the fallback but move it into the user's home, at home/.local/state/fenwick-locks. Other users cannot create entries in the home, so the folder can't be made first by someone else. The existing link and owner checks and the tightening to 0700 stay as they are. The second parameter of PrivateLockFolder becomes home, and DefaultLockFolder passes a new UserHomeFolder. The obvious alternative is reading $HOME or XDG_STATE_HOME, but the whole point of this folder is that it depends on the user alone. The runtime folder is already found by uid, not by XDG_RUNTIME_DIR. So UserHomeFolder asks the password database through getpwuid_r for geteuid(), using a 16384-byte buffer, and accepts pw_dir only when it is absolute. Only when the database has no usable entry does it fall back on an absolute $HOME. That mainly covers a container running with a made-up uid. If neither is available, it throws a system_error with ENOENT and a message saying the home folder for the lock cannot be found.

There are some edge cases. ~/.local/state often does not exist yet, so I create the parents with create_directories and an error_code, and ignore any failure there. The following mkdir on the final folder then reports the real problem with its existing message. If getpwuid_r fails, for example because the buffer is too small, the code simply moves on to $HOME. That is acceptable. A relative pw_dir or $HOME is rejected rather than resolved against the working directory.

Other places need to follow. The header comments for DefaultLockFolder and PrivateLockFolder have to describe the home fallback. The comment in LockFileName should no longer talk about a shared temporary folder, although keeping the uid in the file name does no harm if a folder is ever shared.

In the tests, the existing PrivateLockFolder test should pass a scratch home and expect home/.local/state/fenwick-locks. It should check that the folder is created 0700 together with the missing folders above it, and that the runtime-folder, link and other-owner cases still behave as before. I also want a test on DefaultLockFolder: whenever it does not return /run/user/<uid>, the folder it returns must lie in the home and never in /tmp.